The job queue keeps every entry's path, subfolder and problem text packed in one buffer, each part ending at a NUL byte. It silently assumes no part contains NUL. If one does, that part is cut short and the parts after it are read from the wrong place. Input lists can now come NUL-separated, so the queue should give back exactly the bytes it was given, whatever they are.

Today `add` writes path, subfolder and problem into `m_text` with a NUL after each one and records only the entry's start in `m_starts`. `operator[]` then rebuilds the three string_views from plain `const char*` pointers, so their lengths come from scanning to the next NUL. Any NUL inside a part breaks this. That part is truncated, `subfolder` and `problem` start inside it, and the error is never reported. It also scans every byte on every access. Since lists can now arrive the way find -print0 writes them, I would rather the queue not depend on NUL at all.

I will replace `m_starts` with a small `Stored` record per entry holding the start and the three sizes. The parts are appended back to back with no separators, and `operator[]` builds each view from its start plus the sizes before it. That costs three more size_t per entry than before, but the text itself stays packed in one string. `size` and `empty` in the header, and `clear`, move to `m_entries`, and the hash index uses its new count. Tests should pin down that a part containing NUL comes back whole. They should also cover empty subfolder and problem, neighbouring entries staying intact, and `clear` leaving nothing behind.